Classic 3-D drawing is written out by hand in several controls, and each copy differs a little. The menu bar draws its own raised and sunken caption frames and its own engraved disabled text. The label, group box and panel each repeat similar bevel, etched-frame and disabled-text code. The colours used and whether DC state is restored vary between them. I want these controls to draw frames, bevels and enabled or disabled text through one shared routine, so they look the same and a later change to the look happens in one place.

Today TPlainMenuBar::DrawCaption picks the frame itself. An open item gets DrawEdge with BDR_SUNKENOUTER, and a hot item gets BDR_RAISEDINNER, but only if it is enabled. A pressed caption then shifts its text rect by one pixel. For a disabled item the code draws the caption twice: first in COLOR_BTNHIGHLIGHT offset down and right, then in COLOR_BTNSHADOW. An enabled item is drawn in COLOR_BTNTEXT. It sets TRANSPARENT background mode and never restores it or the text colour, and a small Sys wrapper exists only for these calls. TCustomLabel::DoDrawText repeats the same engraving but uses clGrayText, and the group box and panel have their own bevel and etch code.

I'll gather that into one painter with a flat-frame call, a text call and helpers for bevel and group frame. The menu bar then fills a small state record (pressed = open item, hot = hot item, enabled = the item's Enabled()) and hands it over. I still do the one-pixel text shift here, because it concerns caption layout rather than the frame. The frame routine needs a look to confirm it keeps the old rule that pressed wins over hot and that a disabled hot item gets no raised edge. With the text call I pass clBtnText and the enabled flag. The disabled colour then comes from the shared code and may not be exactly COLOR_BTNSHADOW, which I should check against the old look. The Sys helper becomes unused, so it goes.

A test should pin down four things for the menu bar. An open caption gets a sunken frame and its text moves by one pixel. A hot enabled caption gets a raised frame. A hot disabled caption gets none. Disabled text is engraved, and enabled text is drawn in the button text colour.